When a picture in the HTML folder run cannot be saved, for example because a folder already has the picture's name, the error box names the file but gives only a bare "input/output error". The message should give the real reason, such as "is a directory", so the user can fix the cause.

Right now every failure to write the file collapses into std::errc::io_error. EcrireFichierAtomique returns io_error whenever open, write or commit fails. EnregistrerBMP and the GIF save only report success or failure, and EtapeImageDossier then invents io_error itself. The replacement file also refuses a directory or a read-only target without recording why. I plan to carry a std::error_code all the way through instead of a bool or an enum. The atomic file remembers the reason it refused, and the write helpers, EnregistrerBMP and the GIF saver's Raison pass that code up unchanged. I am not mapping reasons from bools after the fact, because the precise cause is only known where the refusal happens.

Some edge cases need a choice. A folder target should give is_a_directory. A device or pipe should give invalid_argument. A missing parent folder should give the system's errno, no_such_file_or_directory. A picture that is too big stays value_too_large. The existing EtapeImageDossier cases need their expected reasons changed to match. In this HTML test I pin down that the message box text still starts with the failure prefix and the path, and now ends with the message for is_a_directory. That check proves the user sees the real cause and not a bare input/output error.